When a decoding is cancelled partway through choosing a stereo channel, the channel chooser cannot tell. It goes on to load and decode the other channel anyway. Cancelling should stop the whole choice at once, and the caller should learn that it stopped and which channel was loaded last.

Today ChannelDecoder returns a plain CheckCount, and ChooseChannelByDecoding compares the counts to keep the better channel. Decoding is becoming cancellable: DecodeInto now takes a Progress, and ConditionBadStretches reports when it is stopped. A cancelled run has no meaningful count, though. Returning zeros would look like "nothing decoded" and send the chooser on to reload and decode the weaker channel. So I am making the decoder return std::optional<CheckCount>, with nothing meaning "stopped", and I am adding a `stopped` flag to ChosenChannel.

On a stop the chooser returns right away, with `channel` set to whatever is loaded in the store at that moment. That is the stronger channel on the first try, or the channel just loaded in the loop. Callers must not treat it as a proper choice. Every ChannelDecoder callback, in the window and in morvandell-cli, probably needs updating to return nullopt on cancel. Tests should cover three cases: a stop on the first decode, a stop on a later channel, and a mono file.